In the SQL tokenizer, two multi-line conditions, the one for number literals and the one for named parameters, align their continuation lines with the opening parenthesis. The rest of the file uses a fixed indent for continuations. Reformat these two lines to match that style so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In tokenize, the branch for a number literal and the branch for a named parameter (':' or '@') each split their condition over two lines. Each second line, starting with "||" or "&&", is aligned under the opening parenthesis of the else-if. That does not match the fixed continuation indent used elsewhere, probably what the project's formatter is set to produce. The fix is whitespace only: I keep every operand and operator unchanged and just move the continuation lines to the fixed indent. Rewriting the conditions, for example pulling them into named booleans, would be a bigger change than a style fix calls for and risks altering the short-circuit order.

The logic to preserve includes the ASCII checks on the digit test, the i + 1 < n bound before reading sql[i + 1], and the special case for '@@'. Since nothing semantic moves, existing tokenizer tests should pass unchanged. No new test is needed beyond confirming they still pass and the formatter reports no diff.